Searching ahead is slow when files are not in the page cache. Each worker waits on the disk for one file at a time, so a cold folder is searched at disk-latency speed. Once one file turns out to come from the disk, the next files about to be searched should already be on their way from it.

Right now the search-ahead workers claim jobs in order and open each file as they reach it. Nothing asks the disk for a later file's data until a worker opens that file. If `search` finds that the file it just opened came from the disk, the next unclaimed ones probably are cold too, and the time spent waiting on each adds up. I'll add a private `read_ahead_next` that `search` calls once a file turns out to be read from disk. It also runs when the job was itself read ahead, so the reading keeps moving forward. Under the lock it walks from `m_unclaimed_from` up to the reach. It skips claimed jobs and folder marks, and counts up to `files_read_ahead` (4) files.

Each job gets an atomic flag so that no file is asked for twice. The actual `TextFile::read_ahead` calls run after the lock is dropped, so a slow open doesn't stall the other workers. I'll keep the count small because read-ahead costs memory and disk bandwidth. `files_ahead` already bounds how far the search works ahead, so this stays inside it.

Tests belong with TextFile. Data evicted in part or in full, read ahead or not, must still read back the same bytes in order. A file cut short after opening must read to its new end, though what opening already read of its head is still handed out. And reading ahead must never open anything that opening itself couldn't.